The send tool's command line has several things that must agree: the message names it accepts, the numbers they stand for, the usage text, and the error messages that list the known names or name a bad argument. Nothing today holds them to one source, so a message or word added in one place can be missing from help, or refused with a vague error. I want every named message and every argument word defined once. Parsing, help and refusals should follow from that, with tests that fail as soon as any of them drift apart.

As far as I can tell, the existing tests for `ParseArguments` and `UsageText` check hand-picked command lines and hand-picked help fragments. They catch regressions in what they name, but a new message name or word can go in without the help listing it or the refusal mentioning it. The command-line tool beside this one is getting the same treatment, with an option table and tests that walk every row. The send arguments should follow that pattern: a table header whose rows the tests iterate, so that coverage grows with the table on its own.

For named messages, I plan to loop over `NamedMessages()`. Each name, lowercased, should parse with "0" "0" and give `request.message` equal to the row's number. That checks both the lookup and that it ignores case. The usage text should contain the name followed by a space and the number in parentheses as lowercase hex, formatted with `snprintf` to match. The refusal for an unknown name like "UM_NONE" should list every row's name. I assert that this refusal happens once, up front, so a later failure is not hiding a parse that wrongly succeeded.

For command words, every row with non-empty usage must start a line of help, so I search for a newline followed by the usage. Positional words, the ones where `InPlace()` is true, take a bad value "0x" in their own slot of a known-good line built from "UM_SETTYPE", "0", "0". The error must begin with the word's name followed by " must be " and quote "0x". A counter checks that exactly as many positional rows exist as that good line has slots. A dropped or extra positional row then fails the test, even if each row on its own looks fine.

The 16-bit words need three probes. A bare flag gives "<name> needs a number". The value 0x10000 gives an error beginning "<name> takes ". The value 0xFFFF on its own passes the range check but is refused with "--low and --high go together", because these words must come as a pair. Words of any other kind get no probe here; the older refusal tests still cover them. The table header also has to expose these rows, kinds and usage strings, and the parser and usage text should probably read from it, which still needs a look.